On Windows, when the DOSBox config layer files live under a folder with non-ASCII characters in its name (for example a user profile with accented letters), building the "-conf" arguments goes wrong. DOSBox then gets unusable paths and cannot load the layers. Paths passed to DOSBox should survive intact.

LayerOptions builds the DOSBox argument list from the users' config file and our own layer. It turns each path into text with fs::path::string(). On Windows that converts through the narrow ANSI code page. Characters outside that page are lost or throw, so the "-conf" values can name files that do not exist. The same pattern turns up in the mount command, the flasher launch plan, error messages and the file opening. I am moving the text uses to a shared helper that gives consistent text for a path, and the file opening to its own helpers, rather than patching each call site with u8string() casts.

For what DOSBox receives, the text alone is not enough. DOSBox has its own view of paths, so I first map each path with Platform::DosBoxPath and then turn it into text with Platform::PathText. That keeps this code in line with mountCommand. The -userconf default when usersFile is empty stays as it is. A test should check that a layer path with non-ASCII characters comes out as the expected "-conf" argument, both with and without a users file. How DosBoxPath treats such paths on each platform still needs a look.